The transition control keeps the bookkeeping for decoding pictures ahead inline. That covers two alternating picture loaders, the path each is hinted with, which loader is current, which holds the next hint, the picture after next, and whether decodes have outlasted the standing time. All of it is woven through loading, hinting, completion holding and status queries. It is hard to follow, and it cannot be tested apart from the widget. The same rules should live in one self-contained unit that the control only asks questions of. Observable behaviour must stay exactly as it is now.

Right now the control's private state carries `PictureLoader loaders[2]` along with `hinted[2]`, `current`, `nextSlot`, `laterPath` and `decodesOutlast`. `LoadImageFile` decides whether the other loader already decoded the wanted path two ahead. If it did, it clears the current loader and swaps turns. If the current loader's hint matches, it clears that hint and sets `decodesOutlast` when the prefetch is not ready yet. `PrefetchImageFile` looks for a loader already hinted with the path and points `nextSlot` at it. Otherwise it prefetches on the current loader. `hintLater` prefetches the picture after next on the other slot, but only when `picturesAhead()` is at least 2 and that slot does not already hold the path. The signal wiring loops over both slots, and `onLoaded` drops finished signals from the slot that is not current.

None of this is broken, but it is one coherent policy smeared across a widget. It mixes slot indices, path strings and loader state, which makes the invariants hard to see and impossible to test without building the control. I want to pull it into its own object, a QObject called `AheadLoaders` in its own header. It would expose `current()`, `load(request)`, `hintNext(request)`, `hintLater(request, ahead)`, `nextStillDecoding()`, `nextReady()`, `decodesOutlast()` and `decodesStarted()`. It would also re-emit two signals: `finished(bool)`, only from the current loader, and `hintFinished()` from either loader.

I considered just wrapping the array and keeping the indices in the control. That keeps the messy part here, so I am moving the whole policy instead. Passing in `picturesAhead()` rather than having the new object compute it keeps area and pacing knowledge in the control. That matters because `picturesAhead()` itself reads `loaders.decodesOutlast()`, and this way there is no cycle. A consequence is that `laterPath` is now stored as a request inside the object, so `hintLater` has to remember it even when the ahead count is below 2. The old code stored the path before checking the count. I need to check whether anything re-calls `hintLater` later when the count rises. The old code never did that except through `PrefetchLaterImageFile`, so storing and skipping matches.

Edge cases must carry over exactly. An empty path must never count as a match when swapping or when reusing a hint. The swap only happens when the other slot holds the path and the current slot does not. `decodesOutlast` is set only for a non-empty path whose hint matched but was not ready. `hintNext` with a path already hinted in either slot just retargets `nextSlot`, and it must not start a second decode. The finished signal from a non-current slot must still be dropped, because a prefetch on the other loader must not look like the load completing. Since that filtering moves inside, `onLoaded` loses its slot parameter.

Other edits follow from this. The header include changes, and the `loader()` accessors go through `current()`. `releaseHeldCompletion` and the completion hold in the phase timer handler use `loaders.nextStillDecoding()`. `isPrefetchReady` and `decodesStarted` delegate to the new object. `PrefetchImageFile` still calls `releaseHeldCompletion` afterwards. The build files need the new source added.

Tests should target the new object directly. Hinting two ahead and then loading that path should swap loaders without a new decode, which `decodesStarted()` shows. Loading a still-pending hint should set `decodesOutlast`. An empty path should never match a hint. Re-hinting a path that is already decoding should start nothing new. A prefetch finishing on the non-current loader should emit `hintFinished` but not `finished`. The existing control-level tests of `isPrefetchReady`, `picturesAhead` and `decodesStarted` should pass unchanged.